When a spectroscopy conversion is interrupted, for example by Ctrl-C, copying the spectroscopy planes does not stop early. The user waits for the whole grid to be copied before the cancel takes effect. An interrupt should end the copy promptly and leave no partial set behind.

copy_spectroscopy_planes builds a tiles settings object. It sets the budget, the ShortReads::Zeros policy and the worker count, then hands the whole grid to tiles::run, and nothing in it checks whether the user has asked to stop. The gwy export gets the same hook in this round. There, tiles settings take a stop predicate, and core/interruption.h provides interruption_requested. So the fix is to include that header and set settings.stop to interruption_requested. I could poll the flag around the call instead, but that only helps before or after the whole run. The stop hook lets tiles::run end after the tile it is currently writing, so no tile is left half-written.

An interrupted run comes back as some outcome that plane_outcome turns into an IoOutcome. I still need to check what that outcome is. The conversion should treat it as a failure and remove the set's files rather than keep a truncated output. The comment should say this. A test should raise an interruption mid-run and check two things: the copy returns a non-success outcome, and no set files remain afterwards.